Every row written is now recorded in the audit trail with the user who wrote it. When a test is logged, though, the later tests it recalculates and the exam it updates show up as separate, unexplained changes rather than as consequences of that test. The exam rules also want a reason for a change that alters how logged tests are judged, unless the change has a cause. Logging a test should therefore not ask for one. The trail should tie those follow-on writes to the logged test. This matters most when several tests are logged in a row and the exam is stored only at the end.

TestLogger::log inserts the new test through insertTest. It then rewrites the exam's other tests from the first affected one onward, using the writer for the test type. Last, it either writes the exam at once or, while keeping_, holds it in kept_ to be stored later. The held exam is stored either in finish() or when an out-of-order test for the same exam arrives. append handles a test dated at or after the exam's last test date by inserting just that test and updating the kept exam. None of these writes says why it happens, so the audit trail sees each rewritten test and the exam update as a change of its own. The new exam beforePost probably then demands a change reason whenever the change alters how logged tests are judged.

The other cascading code (erase cascade, recalculation) marks its follow-on writes with a scoped db::AuditCause taken just after the triggering write. I'll do the same here. Right after insertTest I open a cause on the plant, so the rewritten tests and any immediate writeExam name the inserted test.

The deferred exam is the awkward part. By the time finish() or the out-of-order branch stores it, the last written row is something else entirely. So KeptExam has to carry the cause itself. I record plant_.audit().lastWritten() when the exam is first kept, and refresh it in append after each appended test, so the stored exam names the latest test that moved it. Both places that store a kept exam then open a cause from kept.cause, scoped to that single writeExam. In finish() that means one cause per exam inside the loop, not one for the whole batch. Capturing in log happens after the other tests are rewritten, so I should check what lastWritten returns while a cause is open.

A test should log a test into the middle of a history and check that the rewritten tests and the exam carry the inserted test as their cause. It should run with keeping on, append two tests, call finish, and check the exam names the second test. It should also cover an out-of-order test after a kept one, and check that no change reason is requested along the way.